The Japanese texts that fill an error's replacement part are written out as literals at each call site: "not yet usable in this version", "no matching Linux program", "the place in the table", and so on. Some are repeated in several places. They should all live in the error catalogue, so that wording stays consistent and can be reviewed and tested in one place.

Right now a call like ReportError gets its "%1" text in one of three ways. It may be a bare u"..." literal, like u"設定を保存できません。" or u"取得したい属性". It may be a string built by concatenation, such as launch.program + u" に当たるプログラムはLinuxにはありません。" or the 「」 wrapping in notAvailable. Or it may be a file-local constant, like kPlace in the array functions. The catalogue header already lists the messages (ErrorText, ErrorEntry), so these detail texts belong beside them. I'll add an enum of detail kinds and a parallel table of texts in the same order, with a static_assert on the count. A detail that carries a name or number gets its own "%1", and a single lookup function replaces that "%1" with the caller's part. The part defaults to empty, so fixed texts need no argument. This means callers stop concatenating by hand. It also keeps word order inside the table, where the Japanese needs it to be.

A detail with no "%1" must ignore any part it is given. Every call site listed above has to switch over, and kPlace goes away. A test should walk every entry and check that it is non-null and non-empty, and that calling with no part is the same as replacing "%1" with nothing. It should also check that NotBuiltYet wraps the name in 「」 and that OutOfMemory drops an extra part.